The shared form-host code and the web-only page markup sit in the same folder as the form layout, which hides the layering. The page form's own Activate also shares its name with the base FormHost::Activate, and the page keeps its own copy of the screen ratio. The code should read clearly.

Right now PageForm declares its own Activate(), and that hides FormHost::Activate(), which it calls from inside. Readers have to work out which one is meant. I am renaming the page's method to ShowFirstProblem, since it poses the first problem once and shows it. It is called from Show() and from the visibilitychange handler, and both call sites need updating. The include also moves to host/FormHost.h, to match where the shared host code now lives.

The member canvasRatio_ duplicates the ratio that the drawing already holds. With FormHost::FollowScreenRatio reporting whether the ratio changed, the page probably only needs to know whether the canvas has been given the drawing's size at least once. So I am replacing canvasRatio_ with a canvasSized_ flag. Fit() needs a careful look so that the first sizing still happens even when the ratio is unchanged. A test should pin that the first problem is posed only once and never after the form has ended.